The demo backend reads JSON with the subscript operator in places where a key may be missing, or where the value being read may not be an object. For a const value, a missing key is undefined behaviour and can trip an assertion. For a mutable request body, it quietly inserts a null key. That makes the demo server fragile against odd or empty request bodies and against malformed stored data. Every route should answer a missing or wrongly typed field with its normal error or default, never crash. Tests also need a way to enumerate the registered routes so each one can be called.

Several handlers look fields up with the subscript operator. The cancel-order route checks `contains("cancelReason")` and then indexes. The branch toggle reads `c.body["isActive"]`. The opening-slots route tests `c.body["slots"].is_array()` after `is_object()`, then reads `c.body["slots"]` twice more. The access check in handleRequest compares `b["id"]` on a const element of the caller's branch list. On a const object, subscripting a missing key is undefined behaviour in the JSON library, which is usually an assertion in debug builds. On the non-const request body, it adds a null member as a side effect. Even where a `contains` guard comes first, the pattern is one slip away from that.

I will read each field once with `value(key, Json())` into a local, then test the local's type. A missing key then yields null, which fails `is_string`, `is_boolean` or `is_array` just as an absent field should. `value` itself throws on a non-object, so I keep an `is_object()` ternary wherever the body has not already been checked. The cancel route already returns 400 for a non-object body before this point, so it needs no ternary. I prefer this over sprinkling more `contains` checks, because the single local also removes the repeated lookups. For example, the opening slots are stored and echoed from the same value that was validated. In the access check, I compare `b.value("id", Json())` against `Json(branchId.toStdString())`. An entry without an id becomes null and never matches, which denies access rather than misbehaving. This probably assumes every entry in the caller's branch list is an object, since `value` would throw otherwise; that is worth a look.

The same idiom exists across the store and other route groups: refresh-token email parsing, `branchesFor`, `branch()`, loading saved branch state, billing branch extraction, seeding, dashboard, banners and a text-field helper. I will convert those alongside so the codebase follows one rule. In `branchesFor`, an owner's account has no `branchId`. Reading it by value gives null, so the owner keeps seeing every branch, and I will note that with a comment.

To let a test hit every endpoint without keeping a hand-written list in sync, I will expose the registered routes in order. Each route's method goes with its pattern, with the `^` and `$` anchors I add in `addRoute` stripped back off, so the test gets the caller's original pattern.

A test should iterate those routes, substitute plausible ids for the capture groups, and send an empty body, a non-object body, and an object missing the expected fields. It then asserts a well-formed HTTP response for each, never a crash. It should also pin down three behaviours: setting opening slots without a `slots` array returns 400 "Invalid opening slots", a branch toggle without a boolean `isActive` leaves `active` unchanged, and a branch-scoped request to a branch outside the user's list still gets 403.